Registering the first queue target while a Qt application already exists hangs the calling thread. When that call comes from a thread other than the application's, the awaiting targets can end up being opened on the wrong thread. Registration should never hang, and targets must always open on the application thread.

Right now the registration path pushes the target and, if `HookAdded` is still false, calls `qAddPreRoutine(OpenAwaiting)` while still holding `Awaiting().Lock`. The existing comment notes that the routine runs at once when an application exists. `OpenAwaiting` takes the same lock, so on the first registration after the application is created the thread locks against itself. There is also a second problem. That immediate call runs on whatever thread is registering, so `OpenAwaiting` can open targets off the application thread.

I'll decide whether to add the hook under the lock, using `std::exchange` on `HookAdded`, and then call `qAddPreRoutine` after the lock is released. A recursive mutex would avoid the hang, but targets could still open on the wrong thread. So `OpenAwaiting` will also return early unless `OnApplicationThread()` holds. When the registering thread is not the application thread, the queued `invokeMethod` already covers opening on the right thread. When it is the same thread, the immediate call opens the targets, and the queued call probably finds nothing left to open. Tests should cover two cases: first registration on the application thread with a live app returns without hanging and opens the target, and registration from a worker thread opens the target only on the application thread.